The grid screen that lists sections repeats itself. Every trapped error builds the same "description | No: number | Src: source" text by hand, and the colour accessors carry their own copy of the debug-or-plain message logic. The Go button also reaches into the document window's data control and OLE field, doing the same binding steps the main Kerala form does elsewhere. I want each of these to live in one place, so the detailed message reads the same everywhere and the document window owns how it is bound and shown. What users see must not change.

Today frmGlobalSections has a member, showTrappedError, that takes a ready-made detailed string and a plain fallback. It shows the detailed one when lawdb::fnInDebug() is on, and otherwise the plain text in a vbOKOnly box titled "Lumora". Each catch in ChangeSelection, cmdGO_Click and FilterRec builds that detailed string by hand: a tag, then e.Description(), " | No: ", the number and " | Src: " with e.Source(). The getSetColour template in the anonymous namespace can't call the member, so it repeats the whole branch inline. It also takes a frmGlobalSections* self that it only silences with (void)self. The same format is written out again in frmkerala as detailOf and in showDetailedError on the lawdb side.

I'll use the shared helper ado::detailedText in platform/db/StatementText.h, which has an overload taking a tag and an ado::Error. With that, showTrappedError no longer needs to be a member. I'm making it a free function in this file's anonymous namespace, taking the tag, the error and the plain text. It sits above getSetColour, so the colour template can call it too. Then the unused self parameter can go, and every GetSet*Color caller drops its `this` argument. I'm not making showTrappedError a static member: nothing in it touches the form, and a free function keeps the header smaller. The header's declaration of the member probably has to be removed in the same step. I still need to check that nothing else calls it.

The message text must not drift. The old strings were tag followed directly by the description, with no separator added. detailedText builds tag + description + " | No: " + number + " | Src: " + source, so it matches exactly, as long as each call passes the same tag, trailing space included ("ChangeSelectionErr ", "Error on cmdGO_Click() ", "FilterRecErr "). The plain texts stay as they are: "Grid exceptional case 3", "1" and "4", and "3" again for the colour accessors.

For the Go button, cmdGO_Click currently fetches ui::form<keralaforms>(). It sets MSRDC1's connect string and SQL only when lawdb::IsQueryReturnsNullCnStr says the query isn't a null placeholder. After that it always refreshes MSRDC1, sets OLE1's data field to "fname" and shows the form modelessly with this as owner. frmkerala::bindAndShowDocument has the same sequence, but behind a check flag. I'm moving that sequence into keralaforms as bindAndShow, because the document window owns those controls. Both callers then go through it. This form passes true for the check, since its old code always tested. Once the grid screen no longer touches MSRDC1 or OLE1, its includes of OleView.h and RemoteData.h can go. I'm not putting a shared helper in frmkerala for this screen to call, because that would make the grid depend on the main form.

Some edge cases carry over as they were. When the placeholder check says the query returns nothing, the old connection and SQL stay bound, and the control is still refreshed and the form still shown. An ado::Error thrown inside bindAndShow still reaches cmdGO_Click's catch, because the call sits inside the same try block. When dontShowOleForm_ is set, the path still stores the query and emits GoClicked with the predicate value.

A test should pin the exact detailed text for a known error number, description and source with a trailing-space tag, and that the debug flag picks between the detailed and plain messages. For the colour accessors, it should check that a thrown error returns 0 and shows "Grid exceptional case 3". For Go, it should check that a placeholder query leaves the previous SQL bound while the form is still shown, and that a real query gets bound.